When exporting a chart, PDF or picture, a user can pick the program's own database file as the save target, whether by mistake or by accepting the overwrite prompt. The export then replaces the database with an image or PDF. Such targets should be refused with a clear message, and the data should be left intact.

Today Platform::saveFileName is an inline wrapper. It returns whatever service().saveFileName yields, and callers such as the preview's PDF and PNG export and the sales chart save write straight to that path. The dialog's own overwrite question does not know that the path is a database. I want a single check at the place every save passes through. So I am moving saveFileName out of line and, for a non-empty path, asking OutputFile::refusal whether that path is barred. If it is, I show OutputFile::refusalText followed by "请另选文件名。" in a warning box, with the dialog caption as its title, and return empty. Callers already treat an empty return as "cancelled", so apart from the PDF export, which now also writes into an OutputFile temporary path and commits it, they need no further changes beyond calling Platform::saveFileName rather than service() directly.

An empty path must skip the check and pass straight through. A test should point both the PDF and the PNG export at the database in use. It should expect the refusal text twice, and it should confirm that integrityProblems stays empty afterwards.